The byte reader can only take bytes: fixed-size values, or text up to a single separator. A parser that has to skip blanks, read a word until some set of characters, or hand off everything that is left cannot do so directly. It has to check the next byte without taking it, take a run of bytes while a condition holds, and take the remainder. These should behave consistently on failed and empty readers, and bytes above 0x7F should not come out as negative values. That keeps small text parsers simple and predictable.

Today ByteReader offers fixed-width reads such as u8 and the integer takers, plus until(separator). Judging by the existing UntilASeparator test ending in a failed reader, until probably fails when the separator never shows up. That makes it wrong for "skip any blanks" or "read up to the end," where running out is normal. There is also no way to look ahead. I am adding three members. peek returns the next byte as an int, or -1 when at_end. rest returns text_of(left()). take_while advances while a predicate holds on each byte cast to char, and stops at the first byte that breaks the run or at the end.

I make take_while a template on the predicate rather than taking a std::function. That keeps small lambdas inline. Casting to char lets callers compare against character literals. take_while never sets the failed state itself, because an empty run is a valid answer. When the reader has already failed, it treats the end as the current position and so yields an empty view without moving. peek depends on at_end() also being true for a failed reader, which I still need to confirm. Its return of 0xFF rather than -1 depends on p_ being unsigned bytes, probably the case given the reinterpret_cast to const char*.

The test should cover the following. Leading blanks are taken and peek then shows 'w'. A run of zero length leaves the position unchanged. A stop byte stays unread. peek on 0xFF gives 255. A run reaches the end and leaves the reader ok and at_end. rest on a copy takes the last byte and then gives "" while staying ok. A failed reader yields -1, "", "" and keeps pos at 0. The missing- and empty-buffer loop gains peek and take_while checks before until still fails.